Stored values sometimes contain control characters, usually pasted in from elsewhere, or bytes that are not valid UTF-8, such as Latin-1 "é". When such a value is written into a filled Word document, an exported spreadsheet or an HTML report, the output is broken, and strict readers refuse to open the whole file. Every file the program writes should open in any XML 1.0 reader whatever the values hold. Broken bytes should show as the replacement character, characters XML cannot hold should be left out, and text that is already clean should come out unchanged.

Today the document filler's setText passes the value straight to pugixml. The spreadsheet export hands the string to worksheet_write_string, and the HTML tag filler only escapes the markup characters. None of them checks the encoding, so an \x01, a lone \xE9 or an encoded surrogate lands in the output as it is. pugixml writes the bytes it is given, and a strict reader stops at the first one it cannot accept, so a single bad cell breaks the whole part.

I want one function in the core text helpers that all three writers call. Adding checks at each call site would only drift apart over time. The function walks the text one character at a time and decodes by the real UTF-8 rules. A lead byte of 0xC2 to 0xDF starts a two-byte character, 0xE0 to 0xEF a three-byte one, and 0xF0 to 0xF4 a four-byte one. The allowed range of the second byte is narrowed to reject overlong forms (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4). When decoding fails, I write one U+FFFD for the maximal prefix that could have started a character and skip only those bytes. The next byte then gets its own chance, so a valid "é" right after a broken byte survives. Characters that decode correctly but that XML 1.0 cannot hold are dropped rather than replaced: controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Text that needs no change is returned as it was.

The edge cases are a multi-byte sequence cut off at the end of the string, and embedded NUL bytes. NUL needs the std::string length to be preserved up to the helper, but setText then passes c_str() on. Since NUL is dropped by the helper, that is fine. In HTML the clean-up has to run before escapeHtml, so the escaped output stays valid.

Tests should pin down the exact output for mixed controls, a lone \xE9, a \xED\xA0\x80 surrogate becoming three U+FFFD, and a \xFF after a valid character. They should also check that a strict reader (QXmlStreamReader, not pugixml) accepts the document body, the header and the spreadsheet sheet.